A user's customer list can run to tens of thousands of rows, and the gateway rebuilds and serializes it from the database on every clientList request, even when nothing has changed. Repeat requests should be answered quickly with the same reply, and they must still reflect any write made since.

Today handleEnvelope parses the body and hands it to GatewayService::call. Call runs the operation inside inTransaction, and then answer turns the QJsonObject into bytes. For clientList that means a large query and a large JSON encode on every request, although the data rarely changes. I want to keep the finished reply bytes per userID and reuse them. To know when they are stale, I record SQLite's total_changes() on this connection when the bytes are made. Any write through the connection moves that count, and a cached entry is used only while the count still matches. This is simpler and safer than trying to invalidate from every write operation, though it probably misses writes made through other connections. Only replies whose returnCode is ok get stored. Requests whose userID is not a string skip the cache.

The server needs a second answer overload that takes bytes directly, so the kept bytes skip re-serialization and still go through the fault handling. generateCustomers can fill the cache for the user right away, so the first request does not pay the cost. A test should check three things: an identical repeat returns identical bytes, a write in between makes the next reply fresh, and an error reply is never cached.